The screenshot tool for the documentation cannot show the newer windows. The instrument history window, the dialog for taking parts of a configuration file, and the View menu with its Mark Differences submenu all have no way to be brought up for a shot. The history window is also useless in a screenshot unless it has entries in it, and those must not come from the real user's archive or settings. We want each of these views reachable from the command line, with believable content, so the manual's pictures can be regenerated by the screenshot script like the rest.

The program opens the main window in a chosen state for tools/screenshots.sh. Its `--window` option names another window to open beside the main one: senders, chart, damping, tod, nmea-data, comms, about, warning, factory, plus connecting and compare, which `showWindow` handles but the help text leaves out. `--menu` opens the Edit menu with its Tachometer and Pulley Ratio submenus. Nothing reaches the instrument history window, the take-parts dialog, or the View menu, so the manual cannot show them.

The history window is the hard part. It reads an archive folder that the archive settings name, and those settings live in the user's QSettings. Opening it against the real settings would either show an empty list or show the real user's instruments. Both are wrong for a documentation shot. When `--window history` is chosen, I point the native user-scope QSettings path into the QTemporaryDir that the tool already creates, before anything reads settings. That must happen before the MainWindow is built. Then `fillArchive` saves an `archive::Settings` whose folder is a subfolder of that temporary directory, and records fifteen observations into an `archive::Archive` there.

To make the list worth looking at, the entries cycle through three serial numbers (one of them "0"), so several instruments appear. They rotate among upload, download, compare and verify, with upload twice in the rotation. One entry is cancelled. Downloads record only the settings part as known, through an `archive::Parts` with just `settings` set; the rest use `Parts::all()`. Each entry changes one byte of block 1 in an EditorState filled by `writeDefaultsToRam`, so comparisons between neighbours differ. Times are spread from a fixed start and two user names alternate. Every entry carries one fixed host name, a made-up bench label. I open the window by triggering the "InstrumentHistory" action, as a user would, rather than building the window by hand. That keeps the shot honest about how the main window wires it up. The action's object name is probably set where the menu is built, and I should confirm it.

The take-parts dialog needs an editor image and a file image that differ. I reuse the same two edits the "compare" case makes: system byte 21 zeroed and block 1 byte 28 set to 25. I build a `TakePartsWindow` with the editor image, the changed image and "DEMO.CFG", parented to the main window, delete-on-close, and opened window-modally with `open()`. It needs a Prompts reference that outlives the call. A function-local static WidgetPrompts is the simplest way to get that, since `showWindow` only has the MainWindow.

For the View menu I add a `--view-menu` flag rather than stretching `--menu`, because `--menu` is specific to Edit and existing script calls rely on it. `popUpViewMenu` finds "mnuView" and "MarkDifferences" by object name. It pops the View menu under its menu-bar entry, then the submenu at the top-right of its own action. It runs on the same 800 ms timer the Edit menu uses, so the window is laid out first.

The help text for `--window` gains "history". "take-parts" works without being listed there, like "connecting" and "compare", which it also leaves out. A manual run of the script should confirm that each view comes up populated. It should also confirm that the real user settings are left untouched after a history shot.